The view shows a "path group state" on every path. That repeats the same group-level fact on each member path and makes it hard to see at a glance which group device-mapper is actually sending I/O to. Wanted instead: a per-map fact, named "active_group", that reports the number of the currently active path group. It should be empty when no group is active or the map is unknown.

Today groupState runs for each path. It looks up the path's entry, finds its map with inv.mapOf(i), resolves the path's group through groupOf and returns that group's state string. It is registered in kFacts as "group_state", ON_PATH, under the "path-state" section. The question people ask is really about the map: which of its groups is live. Answering it by scanning each path's group state is indirect, and it clutters the path rows. So I am dropping the path-level fact and adding an ON_MAP fact. It walks inv.at(i).map.groups and returns the number of the first group whose state is "active", or an empty string if none is. I place it in the "state" section next to queue_if_no_path and hardware_handler, because it describes the map's condition.

If several groups somehow report "active", only the first is reported. That is probably fine, since device-mapper has one current group. An unknown map has no groups and so yields empty.

Anything that consumed "group_state" needs a look: JSON output, docs, filters or tests referencing the name. The tests should pin down a map whose second group is active showing "2". They should also cover a map with no active group showing empty, and the path rows no longer carrying a group state.